Gameplay code reaches the application through the play services, but it has no way to drive or query the achievement popup. When an achievement is earned mid-play, the popup cannot be advanced, drawn, or checked for a pending state or a visible caption from that side. Play needs this so earned achievements actually appear during a level.

Today GamePlayServices forwards OnAchievementEvent to the application and IsAchieved to the application's AchievementManager, and nothing more. The manager itself owns the popup: it can update, draw and report whether a popup is pending or its text is shown. Play code only holds the services interface, though, so it cannot reach any of that. Rather than hand out the manager, I keep to the existing pattern. I add thin overrides for update, draw, pending and text-shown, each a one-line delegation to mApp.GetAchievements(), and declare them in the header. The base services interface needs matching virtuals, and any fake services used in tests probably need stubs too. That still needs a check.

The test should pin down that the popup the services expose is the application's own, not a separate copy. I attach a Profile record and a counting popup painter, and check that nothing is pending at first. I fire event 13, which earns achievement 6 straight away, and expect a pending popup. Drawing through the services should call the painter once, even with a null Graphics. After a run of small updates the caption should show. Detaching the record afterwards keeps the profile from dangling.